The "DownLoad to terminal" window sends on the COM port number it was given when it was created. If the user later picks another port, the window still uses the old one. Pressing Start again during a download begins a second one with no warning, and a second announcement in mid-file reaches the terminal as if it were a line. Redrawing the window for every line slows the transfer down. The window should use the port selected at the moment Start is pressed. It should ask before it restarts a running download. Its display should keep up without slowing the line. It should behave the same way as the Upload window.

Right now DownLoad is a QWidget that also privately implements DownloadView. It takes a comPortNumber in its constructor and gives DownloadTransfer the port, file dialog, message box, timer, that number, and itself as the view. So the transfer runs the dialogs itself and calls setText1 for every line. That call sets Text1 straight away and forces a repaint between exchanges. closeEvent abandons the transfer, clears Text1, sets Label2 back to "0" and empties the dialog's file name. Upload repeats almost all of this: the parts, the form, the title and the close reset. The two windows are already drifting apart.

I'll move everything the two windows share into a TransferWindow base class. It holds the parts, the Module1 reference and the form, and it throttles display updates with showLater. DownLoad then keeps only its own pieces. Its new DownloadFromRS232 runs start inside the transfer's runHandler, so anything the port announces while the dialog is open waits until start has finished. start asks confirmRestart if a transfer is in progress. It opens the *.txt dialog and treats DialogCancelled as a quiet return. It then calls begin with m_module.selectedPort(). I keep the transfer free of UI: DownloadTransfer takes only the port and the timer, and it emits lineSent and finished. Because a download never changes Label2, showLater gets -1 as the count, so Label2 keeps its "0".

Tests should check four things. The port is read when Start is pressed, not when the window is built. Declining the restart leaves the running download alone. Cancelling the dialog changes nothing. Closing the window brings back the design state.